When a commit fails during long work such as an import or a bulk change, the error message comes up while the failed transaction still exists. A write made while that message is open can commit part of the abandoned work to the file. The failed work should be undone before the user is told. Likewise, a caller that shows a read failure itself should be able to name a damaged project file and stop further writes to it, the same way the layer already does.

Today Operation::finish calls CommitDB() and rolls back only after it returns false. FinishUnit does the same: CommitDB(), then a rollback if a transaction is still in progress. CommitDB probably reports the failure itself, so the message box is shown while the transaction is still open. A write that runs during the box's event loop would then commit it. I'll add one private helper, commitOrUndo. It commits; on failure it first saves the error code and message, then rolls back, sets LastErrorCode, and only then calls damageFound or say. Both call sites use it, so the order is correct in one place only.

For reads, showReadError only displays text, so a caller that shows its own box loses the damage handling. readFailure returns text instead. For a damaged project file it also sets read-only mode and PreventDBWriting, and sets m_damageReported so the message is not repeated. The damage wording moves into damageText so reportDamage and readFailure share it. Tests should cover a refused commit during import and during bulk change. They should check that the message boxes still answer to Return and clicks, and that another connection reading the file afterwards sees none of the failed work.